Right now, update_block with nested blocks in `changes` (the yes/no branches or a body) keeps whatever ids the agent puts on them. Those ids can collide with a block elsewhere in the program, with the updated block's own id, with a list that is carried over, or with one another in the same list. The program then holds duplicate ids, and lookups by id find the wrong block. A nested block that is given should keep its id when that id is free and get a fresh id when it is not. Ids of the replaced nested blocks count as free.

Today update_block builds the new block from the `changes` object with bloque_desde_valor, sets its id to the target id, and moves it into place over the old one. The nested lists of the built block come from the JSON as given. A list not named in `changes` is carried over from the old block. Nothing checks the nested ids against the rest of the program. An agent that copies a block from Main into an If branch, or repeats an id, leaves two blocks with the same id. After that, buscar_bloque_en_funciones returns whichever one it reaches first, and later edits may land on the wrong block.

One option is to check the given ids against ids_del_programa. That is wrong, because the program still holds the old subtree being replaced. Its nested ids would look taken, and an agent that resends a branch unchanged would lose all its ids. So I need the ids outside the updated block's subtree. I add ids_fuera_de, which walks every function's body and skips the target block by address, so its children are skipped too. I then add the block's own id, because a nested block must not reuse its parent's id. Every given nested block then goes through asegurar_ids_unicos against that set. That helper should keep a free id, replace a taken one, and record what it assigns. I still need to confirm that it recurses into its own children.

Order matters for carried-over lists. If the agent gives only `no` and reuses an id that sits in the kept `yes` list, the kept block must keep its id and the given one must change. So I make two passes over listas_hijas_mut. The first pass registers the lists not given in `changes`. The second pass handles the given ones. I decide which lists were given by looking up "yes", "no" or "body" on the `changes` member. Running carried-over blocks through the same helper also fixes any duplicate they already held. Given lists are processed in order, so an earlier block with a repeated id keeps it and later copies yield.

The test should cover these cases. An id used in another function, here dec00001 in Main and mie00002 in Doble, must change. An id of the block being replaced, sal00001, stays. A free id stays the first time it appears and changes the second time. The target's own id si000001 changes. Inside a given nested While, a clashing child asi00001 is renamed and a fresh child nuevo001 is kept. The original mie00002 must still be found at its place in the second function. A second case gives only `no` and reuses the id of the kept `yes` block. The kept block must keep sal00001 and the given one must change. Both programs must finish with no duplicate ids. I'll gather all ids with visitar_bloques and check them with sort and adjacent_find, which needs <algorithm>.

The tool still reports success in these cases rather than an error, so the agent's edit is never rejected for an id clash. It just gets different ids.